The monthly-balance window, its month dialog and the row-history window leave their child widgets and datasets as public fields. Tests and any other caller reach straight into them: the lock label, the bill-list dataset, the filter check boxes, the tab pages, the key edit, the refresh and print actions, the dialog's date and time edits, and the history error list. Any renaming or rework of a window's internals then breaks outside code. I want each window to keep its parts private and offer a small, clearly named way to reach the few that tests need. The window tests must keep checking the same behaviour through that interface.

Today the monthly window test reaches into the classes directly. It reads `dialog.Edit1`, `DTStartTime`, `DTStartDate`, `DTEndDate` and `DTEndTime` on the month dialog. On the window it reads `w->billcheck`, `dsMonthRec`, `dsMonthDeptRec`, `edtKey`, `cbTotalsOnly`, `cbNonZero`, `pcBills`, `tsMonthDeptRec`, `GMonthOneRec`, `actDataRefresh` and `actDataPrint`. On the history window it reads `lbErrors`. In `TFrmMonthlyBalance` most of these sit in the public section as plain pointers next to a dozen others nobody outside should touch, such as `pnlT`, `lblBusy`, `progressBar`, `tmrCheckThreadRun`, `actRecompute` and `actManualEdit`. Their names are terse and unclear, so a reader of the test has to know the form's layout to follow it.

The root of the problem is that every member a test needs is public, and so is every member it does not need. I plan to move the whole block of widgets and datasets into the private section. The window then gets small const getters named for what each thing is: `billList()`, `departmentRows()`, `lockLabel()`, `totalsOnlyBox()`, `nonZeroBox()`, `billPages()` and `departmentPage()`. The getters return the same pointers, so tests can still click, check, type and locate. What they can no longer do is reseat a pointer or touch parts that no test uses.

There are other options. A friend declaration for the test class would keep the fields private, but it ties production headers to test code and exposes everything again. Keeping the fields public under new names would not close anything. For the actions on the record base class, one getter per action would multiply quickly, so I would rather look actions up through a single call keyed by the base class's `DataAction` enum, as `action(DataAction::Refresh)` and `action(DataAction::Print)`. The test file gains a `using` alias for that enum, as the sibling test files do.

Several things outside this class still need a look. The key edit and the base grid probably live on the record base class. `GMonthOneRec` is commented as the base grid, so I expect `grid()` there to return it, and `keyEdit()` to belong there too; I need to confirm both exist or add them. The month dialog needs getters for its label edit and its four date and time edits. The history window needs one for its error list. Other windows reached through public fields, such as the meal-records and return-card windows, are being moved to the same pattern at the same time. Any non-test code that touched these fields must be switched over as well, or it will stop compiling once the fields go private.

On edge cases, the getters must hand back the live objects and not copies. The tests call `locate` on the bill list and then `lockBill()`/`deleteBill()`, expecting the window to act on that current record. Setting the check boxes must still fire the reload the window listens for, so a getter is enough and no extra signal wiring is needed. The dialog test still relies on `okClicked()`, `startDateTime()` and `endDateTime()` staying public.

The tests themselves should not change in meaning. The same assertions must hold: the label text and max length of 10, the start time disabled, the rejection message for a start after the end, the three rows of the 2026-11 bill, the department row count and labels, and the print refused with "无权限". Only the route to each control changes. Once the fields are private, any test still using an old name fails to compile, which pins the new boundary down.